When a statement sent through the ODBC provider contains a NUL character, everything after the NUL is silently dropped. A common way this happens is a NUL pasted into a login box that ends up inside a quoted text value. The driver then runs a truncated statement, which can mean different logic, different matches, or a syntax error that has nothing to do with what was written. The whole statement text should reach the server, with the NUL treated as ordinary data, as the server itself does.

Both places that run a statement through ODBC pass the text to SQLExecDirectW as SQL_NTS. One is the cursor's moveFirst, which re-executes sql_. The other is the execute path that sets the query timeout. With SQL_NTS the driver reads the UTF-16 buffer from wide() only up to the first NUL. QString keeps embedded NULs, so a literal like '1\0x' loses the rest of the statement. The cause is simply that I tell the driver the length by terminator and not by count. The fix is to pass the real length, as a SQLINTEGER from QString::size(). That size counts UTF-16 code units, which is what SQLWCHAR expects, so surrogate pairs need no special handling. I will put this in a small helper so both calls stay alike and the reason is written down once.

Escaping or stripping the NUL on the client side would be wrong here, because the server already treats it as data. The SQLite side works differently: there, translation rewrites the literals and the session refuses a stray NUL. For ODBC, though, the length is the only thing that needs fixing. Other SQL_NTS uses in this file, for instance in the connect or catalog calls, still need a look, though user text probably doesn't reach them. The login test with pasted control characters should pin this down: a user name holding a NUL must produce the normal "invalid user" box and a log row, not a broken or truncated query.